When a verification fails, the compare dialog lists the differing controls, but the list arrives block by block rather than tab by tab. The same tab then shows up as several separate headings, and bytes that no control holds get a blank heading. Each tab should appear once with all its rows beneath it, and unowned bytes should sit under one clearly labelled heading.

Right now the constructor walks `comparison.differences` and keeps one running `group` plus the tab name `groupTab`. It starts a new top-level item whenever the current difference's `d.tab` differs from `groupTab`. That is fine when the differences come sorted by tab, as a normal comparison probably does. A verification reports them block by block, though, so GPRS, Main, GPRS gives three headings instead of two. Differences with an empty tab, meaning bytes no control covers, get a heading whose text is the empty `tabCaption`.

My plan is to keep a map from tab name to its group item and look the group up for each difference. I create the heading and give it the bold font, and the checkbox flags when the view is `selectable`, only the first time a tab appears. Sorting the differences up front would also merge the tabs, but it would reorder both the headings and the rows. The map only decides where each row goes. Headings still appear in order of first appearance, because items are added to `rows_` when they are created. The empty tab becomes an ordinary key, and I label its heading "(no control)" when `tabCaption` is empty. The `setFirstColumnSpanned(false)` call does nothing, since that is already the default, so I can drop it.

The test should feed interleaved tabs plus one unowned byte and check for three top-level items. It should check that "GPRS" comes first with two children and that the third heading reads "(no control)". With `selectable` false, it should check that the APN row carries no check state and that there is no take button.